The link specifier parameter is called a terse `spec` in the Link and Module public headers, their implementations and the discovery fuzzer. Callers reading the declarations cannot tell at a glance what it holds. It should carry a descriptive name, used the same way everywhere, with no change in behaviour.

In the Link header, the constructor taking a `linkSpec` and the `getLinkSpecifier`/`setLinkSpecifier` pair name their argument `spec`. Module's `connectFromSpec` and `getLinkSpecifier` do the same, as do the private helpers in `Link::impl` (`linkCreateHelper`, `setSpecifier`, `getSpecifier`) and the locals in `connectThroughLinkModule` and the fuzzer. The accessors already say "LinkSpecifier", so I want the parameter to read `linkSpecifier` too and match them. This is purely a rename. Parameter names don't affect the ABI or overload resolution, so no caller has to change.

I'll rename it in the declarations and definitions together so the header and the source agree. That includes the `sizeof(...portName)` expressions in the serial branch and the `offsetof` tail walk in the fuzzer, so each keeps referring to the renamed variable. The `linkSpec` type and the `specifier` member in impl keep their names, and no new shadowing appears. No new test is needed. It is enough that the build succeeds and the fuzzer and existing tests behave as before.